The main dialog's skin buttons, title statics and address edits are only the window layer's plain controls. The skin's own behaviours, such as hover drawing over the display, are missing. The skin buttons should get real hover behaviour, and the dialog-parts tests should keep building and passing.

Today MainDialogControls builds skin buttons as plain BitmapButtons through type aliases. Its constructor takes only the window and the template. The skin button class is becoming a real SkinButton, and it needs a shared HoverState plus a SkinButtonHost. The host supplies the hover backdrop, the test state and whether the display area is covered. So the constructor and Create gain hover and host parameters. MainDialog implements SkinButtonHost itself, so it can pass itself in. Any other place that constructs MainDialogControls probably needs a look too.

This test fixture constructs MainDialogControls directly, so it needs its own HoverState and a host. I'll add a small NoHoverHost. It returns test state 0, reports the display area as covered, and serves a 320 by 54 bitmap backdrop. The intent is that buttons never get to hover and the field exchange test stays isolated from drawing. Both members are declared before the window so they outlive it. The existing exchange test only needs the extra arguments and should still pin down the write and read order of the fields.